When I type a query like "select * from Orders o join Customers c …" and press Space after an alias, completion turns the alias into a table or keyword. A new alias should be left as typed, including after "as", after a schema-qualified table, and in an update. Separately, typing a known alias later in the query ("where c") should offer that alias's own "customers -> c" line first, ahead of keywords and statements it begins.

Today, in a FROM clause or an UPDATE, the list view treats a word after a table name like any other partial identifier. It offers tables and keywords, so Space accepts one and overwrites a fresh alias. I want the list disabled for that word, the same way other new names get no list unless asked for. The test is: in FROM or in an update, the word is unqualified and non-empty, and the previous token is "as" or resolves through ResolveTableOrView. Checking the previous token keeps "dbo.Orders o" working and keeps "Orders o jo" listing, because there the previous token is the alias and not a table.

RowName also needs care. An alias row such as "customers -> c" should be compared by its alias, not by the text before ":" and after the last ".". So I look for " -> " first and return the trimmed, lowercased part after it. Tests should pin down the flag cases, the alias-line pick for "where c", and a whole aliased query typed key by key.